The host login blocks the GUI thread: pressing Login runs every host statement synchronously and spins nested event loops for the sign-up window and repaints. The login should run its host work off the GUI thread and report its outcome when the host answers, so the window stays responsive.

Today the main window builds a fresh HostLogin on every click and calls bLoginClick, which returns a LoginOutcome only after the whole login has run. The sign-up window is driven by a local QEventLoop, and the panel title forces a repaint. I'm moving the statements onto a host worker. HostLogin becomes long-lived and non-copyable, takes the worker in its constructor, and gets its settings through setSettings before each attempt. bLoginClick takes a done callback, and runSignUp becomes openSignUp with an ended callback. A second click is refused while isRunning is true. The destructor resets the worker first, so no answer arrives for a login that is going away.

The demo test has to follow. It can no longer build its own controller with settings. The harness now owns the controller, the test sets the program version through setSettings, and it calls h.login, which probably waits for done. The test should still pin down that a differing program version leads to LoggedIn and to the expected count of update notices.